The main window cannot ask the user a Yes/No question through its swappable effects. That means any confirmation it needs either goes straight to Qt or cannot be tested. I want a real, modal Yes/No box that tests can replace with a fake. Its captions come in the interface language, and No is both the default and Esc's answer. I also want the GUI classes kept inside the program's own namespace.

Today the Qt effects header has real implementations for the error box, the escaped-error box and the link opener. There is nothing that answers a question. The effects interface header is gaining a QuestionBox interface, with a Question carrying title, text and Yes/No captions, and a question member in WindowEffects. So this header needs QtQuestionBox, whose ask() returns true on Yes. I am splitting out a static makeBox() that builds the QMessageBox without showing it. That lets a test check the look (question icon, No as default and escape button, the captions) and press Enter or Esc, without a blocking exec(). Sending every question through a static QMessageBox call would leave none of that checkable, and it would not let me set the localized captions.

The interface header is moving into trajetix::gui, so this header has to wrap its classes in the same namespace. Otherwise the overrides would not find their bases. Tests will need a using-directive for the new namespace. A questionBoxAnswers test should confirm that Yes gives true and that No, Esc and Enter give false.